When `tell()` is given something it cannot read as numbers, whether the objective values or the violations, the error does not say which method rejected it or what it expects. Users should see which call failed and that it takes one number per particle, as a sequence or an array.

Right now `swarm_tell` calls `TellValues::read` with only the Python object, for both the objective values and the optional violations. Any error from reading therefore carries no hint of the method or the argument. That matters most for violations: in the single-swarm `tell()` and the multi-swarm `tell_all()` it is an easy argument to pass in the wrong shape. I'm giving `read` a prefix such as "tell() got" and a suffix that explains the expected input. Each call site then builds its own message while the conversion logic stays in one place. Raising from `swarm_tell` after catching would be the other option, but that loses whatever `read` already knows about what it got.

The multi-swarm `tell()` takes one number per objective, not per particle, so it needs its own suffix. `tell_all()` needs its name in the prefix. I'm keeping the shared per-particle suffix in a constant. For violations the suffix begins " for violations" so the argument is named. `read` itself has to take the new parameters and place them around its description of the bad object, and that still needs a look. Tests should pass a non-numeric object, and then a valid objective with bad violations, and check that each message names `tell()` and the argument and says "one number per particle". The existing length check after the second `check_asked` stays as it is.